The invoice run works out each enterprise's monthly bill by itself, inside its own loop. That covers the fee items, the doubled and raised charges, the minimum top-up, the late fee and the total. Other outputs need the same bill, and keeping a second copy of these rules means the two will drift apart and disagree on what an enterprise owes for the month. I want the month's bill worked out in one place that every consumer reads. Printed invoices must come out exactly as they do now: the same lines, amounts, names, totals, and late payments marked as charged.

Right now `InvoiceGenerator::run` sets up several sources before it walks the list. There is a `feeItems::Reader` over the enterprises and discharge files. There is a prepared `register_` query that reads `LowLever` and the enterprise name from `dw`. There is a `billing` query over `KPKZK` that fetches six month columns built by pasting the month number into `M%1B`, `M%1N`, and so on. For each enterprise it reads the fees, the register row and the billing row. From the period and work month it builds the period text and appends a line per item, then doubled and raised lines. It computes `feeItems::minimumTopUp` from the total, `LowLever` and the months covered, then calls `generationRun::lateFee` against the print file, which also fills `marked.rows`. The total is added up as it goes.

All of that is bill arithmetic, not invoice layout. Any other document that states what an enterprise owes would have to repeat it, and the top-up and late-fee rules are exactly what tends to diverge. So I'm moving the whole computation behind a reader built from `files_` and `state_`. It returns a bill carrying the name, period text, items, doubled, raised, top-up, late fee, total and the charged late payments. The generator keeps only what is its own: turning that bill into `Line`s in the same order, with the same labels, and the late-fee line still without period text.

I could have left the fee reader in place and only pulled the top-up and late fee out into helpers. But the period and months come from the billing row, and the name and `LowLever` come from the register. Any partial split would still make each caller repeat the same three lookups. A single reader that owns them is the cleaner cut.

The `billing` query still has a job here. It captures the recorded invoice before the run overwrites it, as `marked.invoice->before`. It no longer needs the period and months, so it shrinks to the four columns `RecordedInvoice::fromValues` reads, and the value indices move down to 0 through 3. While I'm at it, the column names should come from a small per-month helper and go through `db::quoteIdentifier`, not string pasting. Then this query and the bill reader name the same month columns the same way.

There are a few details to keep intact. The late fee is computed against the print file, and `files_.print.beginTransaction()` still comes before the bill is read, so a rollback still discards whatever the late-fee step touched. The total must still be items plus doubled plus raised plus top-up plus late fee. I'm trusting the bill's total now, so the reader has to match the old sum exactly. When the register row is missing, the name should come back empty, as before. The explicit `inv.name.clear()` was redundant on a fresh `Invoice` and can go. When the billing row is missing, the period text falls back to whatever `generationRun::periodText` gives for a null period, and `before` stays unset. Other files move as well, such as the collection field names going into a shared domain document, and those tests follow.

A test should run the generator over enterprises that cover every case: plain items, doubled and raised amounts, a top-up that kicks in, a late fee with marked late payments, a missing register row and a missing billing row. It should then assert that the written lines, totals, names, the recorded-invoice snapshot and the marked rows are all the same as before.